The piece-one timeline tests pin more than the behaviour they are named for. Alongside the pixel checks, they assert internal intermediate state: the clip box's exact slide offset one frame into the slide, the synthetic clip's last requested time staying at 0 early on, and a comment that points readers to another test. That couples the tests to implementation details, so harmless refactors can break them. The tests should keep checking what the viewer sees and the key timing points, and drop the brittle extras.

Right now the opening test drives frames at 3704, 3720 and 3740 ms. After the first it checks that the box is still black and that getSlideX() equals -120 + 30. After the third it checks the black margin at column 159, the clip colour at column 160, and that f.clip.lastTime is still 0. The main-part test also checks lastTime == 0 at t == 50, next to the meaningful check that lastTime is 1605 at t == 1575. Above the rendered-frames test sits a parenthetical comment sending the reader to RenderedFramesTest.

The slide-offset check restates arithmetic that the pixel checks at 3740 already express in terms the viewer can see: where the clip's first column lands and that the margin stays black. The "not asked yet" checks on lastTime describe how the synthetic clip is driven, not what the piece shows. I also think that test already pins the real timing contract through the 1575 ms check. So I am dropping these three assertions and the cross-reference comment. I am not rewriting them in another form, because any other form would still tie the tests to internals. The boxIsBlack check at 3704, both pixel checks, the slide reaching the box by 4040 and the 1575 check all stay.

The neighbouring test files are getting the same trim: redundant intermediate assertions go, and small case structs become pairs. What remains should still pin the hidden clip before about 3700 ms, the first visible column and the margin, the final slide position, the block switching on the mirror tables, and the per-frame table delivery.